The focus ring around a sheet's focused control is drawn in a separate floating outline window. It should instead be painted by the sheet itself, around the focused control, in the same accent colour and just outside the control's bounds. The look should not change.

Today KzrLookAndFeel overrides createFocusOutlineForComponent. For any component that asks via setHasFocusOutline, it returns a juce::FocusOutline whose properties place the outline at focusRingArea of the control's screen bounds and paint it with drawFocusRing. That outline lives in its own window positioned in screen coordinates. It is probably the wrong vehicle for a ring that belongs inside a sheet: it has to track the control on screen and is not clipped or layered with the sheet's own painting. Since the sheets' frame is meant to draw the ring around its focused control, I'm dropping the override and its nested Ring struct.

I keep drawFocusRing and focusRingArea as static helpers so the frame paints the same ring in the same area. drawFocusRing's comment now says who draws the ring. Anything that still relies on setHasFocusOutline needs a check, because it will get the base look-and-feel's default outline instead of the accent ring. In the test, the check that createFocusOutlineForComponent returns non-null has to go. The pixel check stays: accent colour along the edge and nothing inside. A test on the frame should confirm that the ring follows focus and sits in focusRingArea of the control.